On the roster panel, button 3 leaves the panel but Esc and a pad's pause button do nothing there. Esc or pause should leave the roster the same way button 3 does and land in the same place, so players are not stuck looking for the one key that works.

DrawRosterPanel passes the frame's input through rosterbuttons, and the branch that leaves takes INPUT_BUTTON3 or INPUT_PAUSE. Esc and a pad's pause do not arrive as INPUT_PAUSE in that input byte, though. They come in the system byte, inputbytes.effective[INPUT_SYSTEM], as the MATCHSYS_PAUSE bit, and the other machine's system byte probably sits at EFFECTIVE_SIZE - 1. So they never reach the exit branch.

I could add a separate exit path for the system pause. I would rather fold it in as INPUT_PAUSE before rosterbuttons runs, so the existing branch (including the roster.state == 1 case that clears pinch) handles it exactly as it handles button 3. A small helper ORs both system bytes and maps the pause bit to INPUT_PAUSE. I still need to check that rosterbuttons keeps INPUT_PAUSE through its 0xF0 mask.

A test should open the roster from the pause menu, press Esc, and check that it ends where button 3 would. The pause menu now skips grey lines, so the tests step down with downto instead of a fixed count.